Some recorders write EDF+ files whose record duration is a fraction of a second (for example 0.001953) while the annotation onsets step by whole seconds. The check then reports the records as misplaced, labels the fault "not repaired", and says the file is unsound even after repair. The usual repair, which already corrects the duration, makes those records follow each other. The check and its report should say so.

Today checkHeaderBytes sets recordsSound from annotationFaults being empty. Both soundAfterRepair and soundAfterThoroughRepair depend on that (the latter unless the records were walked). The preview repair may rewrite the duration field, but the annotation faults are only ever judged against the original header. So a recorder file whose fraction-of-a-second duration is the whole problem still counts as unsound after repair. My fix is to rerun checkTimekeeping on the repaired preview header, with the same data and the same record-reading mode. I do this only when there is data, the faults are not empty, the preview succeeds, and its fixed header actually differs from the original. If that rerun finds no faults, I set a new flag, timekeepingRepaired. The after-repair soundness flags then use recordsSound OR that flag. check.sound stays tied to the original records.

The flag belongs in FileCheck, next to timekeepingRead. The report should print "fault, repaired:" instead of "fault, not repaired:" when it is set. The test should build an EDF+C recorder file with duration "0.001953" and onsets +0 to +5. It should assert that faults are present, that timekeepingRepaired is true, and that soundAfterRepair is true.